When a definition file runs past 2^31 lines, the "Error in … Line:" messages should still report the true, positive line number. A run that long should not get a wrapped or negative line number, because that number is how a user finds the failing directive.

RunState keeps DefinitionLineNumber as a 64-bit count. The path that formats the error line goes through ReportWorkfileError and IntToStr, and I still need to check that it never narrows the number to 32 bits on the way. The too-long report used to cast its limit with static_cast<std::int32_t>, so a similar narrowing of the line number somewhere is likely. If one exists, a line past 2^31 would print as a negative number.

Feeding billions of real lines through the reader would be far too slow, so the test sets run.DefinitionLineNumber directly to (1 << 31) + 5 and takes a cheap error path. An END directive on a Workfile whose tail already holds 100 lines will do. I'm adding it to the existing test for the 101st head or tail line. The exact expected string, "Error in defs.txt Line:2147483653 work.txt has more than 100 lines at end\r\n", pins down both the sign and all the digits. A 32-bit wrap would show a negative number instead.